On a Linux volume mounted below the root, for example a USB stick at /mnt/usb, the folder picker cannot go up to the volume's top folder from inside it. Starting in /mnt/usb/photos, selecting the top entry /mnt/usb and pressing Enter or double-clicking it brings back /mnt/usb/photos. Opening a volume's top folder from the tree should show that folder. Handing the volume's spec to the folder list from the drive list should still mean the volume's current folder. This blocks basic navigation on any mounted drive, so regression tests should cover both the test roots and a real mount.

The folder list follows the old drive/folder convention. When a drive spec is handed to it, such as "C:" or a volume's spec from the drive list, it shows that drive's current folder rather than the drive's root. The headless list makes this easy to see: its setPath looks the path up with findDrive and, on a match, substitutes the drive's currentFolder. The Qt list probably does the same lookup against its roots. When the user opens an item in the tree with Enter or a double-click, the item's path probably goes through that same path-setting route.

On Windows this causes no trouble. A root item reads "C:\", which is not the spec "C:". On Linux a mounted volume's spec is its mount path, so the tree's top item /mnt/usb is identical to the spec. Opening it gets read as "this volume's current folder", and the user lands back in /mnt/usb/photos. The text alone cannot tell the two meanings apart, so the fix has to depend on who is asking.

I don't want to remove spec resolution from setPath. The drive list hands its spec on that way, and "Dir1.Path = Drive1.Drive" has to keep showing the current folder. Instead, the tree's open action should go to the folder itself and skip the spec lookup. For the headless list, I'll also resolve a spec only when the whole path is a drive spec, meaning driveSpecOf(path) covers all of it. That way "C:\x" or a path with a trailing separator is never mistaken for one. Trailing separators get trimmed, except on a root like "C:\" or "/". The Qt drive list should look roots up by driveSpecOf(spec), so a longer path still selects its drive. While I'm in here, the shared bookkeeping (current value, the Change callback, skipping no-op updates) seems worth moving into common cores, so headless and Qt stop duplicating it.

Edge cases: opening the top folder from inside has to fire Change and update the path even though the text equals a spec. After that, setPath with the spec must still jump back to the current folder, and opening the top item again must return to the top. A not-ready drive should still raise the device-unavailable error when its spec is set.

The first test uses the fixture's roots. It builds a QtDirList at usb/photos, checks that the top item reads usb, presses Return, and expects usb. Then it calls setPath(usb) and expects usb/photos. Then it calls the tree's onOpen with usb and expects usb again. The seen sequence should be usb, usb/photos, usb. The QTRY_ macros report to QTest and not to GoogleTest, so I'll wait with QTest::qWaitFor and assert the result with EXPECT_TRUE.

The second test uses a real mount table. It unshares a mount namespace, makes / private recursively, mounts a tmpfs over /mnt and another at /mnt/usb, and changes the working directory into /mnt/usb/photos. A full form should then start with Drive1 on /mnt/usb and Dir1 on /mnt/usb/photos, and Return on the top item should reach /mnt/usb. The test skips when unshare fails (it needs root) and restores the previous working directory at the end.